The SQL-side soundex function has a prefixed name, cm_soundex, with no explanation, so a later cleanup could rename it to plain soundex. That would collide with SQLite's optional built-in soundex(), whose codes differ from the engine's. The name's purpose should be documented.

Right now register_soundex installs soundex_sql_function on a connection under the name "cm_soundex". It is registered as one-argument, UTF-8 and deterministic. Nothing in the code says why the name carries a prefix. The danger of a plain "soundex" is that SQLite can be built with SQLITE_SOUNDEX, which adds its own soundex(). Depending on which one wins, either ours hides the built-in or the built-in hides ours. The two disagree, at least on text without letters: SQLite returns "?000" while the engine returns the empty text. That mismatch would quietly change query results.

So the fix is documentation only. I'm adding a comment above register_soundex that explains the prefix and the divergent output, and says that SQL on the pool's connections depends on this fixed name. Renaming or adding an alias would be wrong, because callers probably already use cm_soundex. A test could check that cm_soundex on a string with no letters returns the empty text.